The game is gaining two player options, Hard Mode and Word Check, which have to be remembered between sessions like sound, time trial, background colour, skill and current word set. Today the settings store has a separate read and write call for every option, so each new option means another pair of calls, another set of tests and more places where one option gets handled differently from the rest. I want every stored option read and written the same uniform way, with absent values giving the store's defaults, so new options can be added cheaply and behave predictably.

Right now the settings store gives each option its own read and write pair: WriteCurrentSet, WriteCurrentSkill, WriteTimeTrial, WriteSound, WriteBackground, and the matching ReadCurrentSet, ReadCurrentSkill and so on, each returning an ERead to say whether a value was found. The rules tests in this file prepare the store through those writers before starting a game: choosing the "animals" or "fruit" set, setting an intermediate or advanced skill, or turning time trial off. WriteWordIndex is different because it is keyed by set and skill rather than being one fixed option, so I am leaving it as it is.

Hard Mode and Word Check would each need yet another named pair under the current scheme, and there is also a zoom value and a flag for words that fit to store. The per-option pattern grows linearly with options, and every reader and writer repeats the same profile section lookup and type handling. I would rather have one Write and one Read that take an option identifier along with a value, so the store keeps one table of option names, types and defaults, and a new option is just a new entry.

The alternative the code suggests is simply adding WriteHardMode and ReadHardMode beside the rest. That is quick, but it is exactly the duplication that lets two options drift apart in how they treat a missing value or a value stored with the wrong type. One keyed path forces the same rules onto every option.

The part I need to be careful with is typing. Calls like Write(Option::CurrentSet, L"") pass a wide string literal, and a plain set of overloads on bool, int and string risks that literal turning into a bool, since a pointer converts to bool more readily than to std::wstring. The option itself should probably fix the value type, so that a set name always goes through the string path, a skill through the integer path, sound and time trial through bool, and a background colour such as 0x123456 through COLORREF without narrowing surprises. The options tests flip sound with an expression like !bSound, and that also has to land as a bool.

Every caller has to move over: these rules tests, the flow tests, the options tests, the store-session tests that write to a locked copy, and the settings store tests. In this file the change is mechanical, with each WriteCurrentSet, WriteCurrentSkill and WriteTimeTrial call becoming the keyed form with identical values. DamagedStoredValuesPlayAsSomethingSound still writes raw registry DWORDs for CURRENT_LEVEL and BEG_INDEX to simulate damage, and those value names have to stay the ones the store reads, otherwise that test silently stops exercising anything. The game core's own reads will also need a look so they use the same path.

For tests, the rules tests must keep passing unchanged in meaning: file order, wrapping, separate positions per set and skill, and sound handling of damaged values. The store tests should seed every read target away from its default, so a value read as absent visibly takes on the default the store provides rather than an untouched starting value. The options tests should pin down that Hard Mode and Word Check are stored as HARD_MODE and WORD_CHECK, are read at start and when the dialog opens, and that changing them keeps the current word in play, with no new game, the guess count intact and the clock running.